The tool-call fuzzer starts the tool server with no browser window, so every browser, portal and record tool stops at "window is not open" before it reads its arguments. Most of the tool surface never sees fuzzed input. The fuzzer should run with a real browser pane open offscreen, so these tools parse and act on their arguments like the rest. Their pages must still reach nothing outside the machine, just as the other outside services are already pointed at a closed loopback port. The fuzzer also has to run as root, for example in containers.

Right now world() builds a QApplication on the offscreen platform, points every outside service at a closed port on 127.0.0.1, answers dialogs through hooks, and constructs BrowserMCP with nullptr. With no pane, the browser, portal and record tools bail out at once. The fuzzer still checks that they answer exactly once with text content and an isError flag, but it never drives their argument handling. That is the gap I want to close.

I'll give World a BrowserPane next to the server, sized with a plain QRect(0, 0, 1024, 700). I'll show() it so the tools count the window as open, then pass it to BrowserMCP's constructor. The pane has to be declared before the server in World so that it outlives the server on teardown. I could stub out the window check instead, but then the tools would run against something that isn't a real pane, which is what I'm trying to fuzz. A real web engine keeps the coverage honest.

Bringing up the web engine needs some environment work, and it has to happen before the QApplication exists. The web engine wants Qt::AA_ShareOpenGLContexts set first. Its sandbox refuses to run as root, so I'll set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, which is why I need unistd.h. Pages must not go out to the network. The fuzzer picks the closed port just before it sets its env vars, and I'll add QTWEBENGINE_CHROMIUM_FLAGS with a host-resolver rule that maps every host to 127.0.0.1 on that port. That has to be set before anything starts the web engine. Building the pane later in world() comes after the flag is set, but I should still check that nothing creates a web view earlier.

Since the file is compiled with clang, the build may also break on a nested struct whose default member initializers clang won't use until the enclosing class is complete. Note, in another file, needs a user-declared constructor for that. Beyond that, the fuzzer's existing invariant of exactly one answer per call with the right shape should now hold for these tools past their argument parsing too. A quick seed for each browser tool should show they no longer return only "window is not open".